When the manager is asked to show the order page, the behaviour needs to be dependable. If the small embedded browser has not loaded a page yet, no order window should appear and the caller should be told it did not work. Once a page has loaded, a 600×400 order window should appear, using the application's shared web profile so the user's login still applies there. Later order addresses should reuse that same window, not stack up new ones. Once the user closes it, the next order should open a fresh window.

The order page belongs to the same session as the small browser that the manager binds through BindBrowser. Opening it before that browser holds any page has nothing to build on, so the call should report failure and create no window. The test first calls the opener on a bound host whose page has loaded nothing yet, and expects false and no matching top-level window. It then loads a small control page with setHtml, waits for loadFinished, and expects the same call to succeed.

To find the order window, the test scans QApplication::topLevelWidgets for a TBrixoWebWindow carrying the order window's object name. It checks only what matters to the user: there is exactly one such window, it is 600×400, it is visible, and its page uses ApplicationWebProfile. A separate profile would lose the session's cookies, which is why the profile assertion carries a message saying the login holds there.

Reuse is the next thing to pin down. A second address must not create a second window. The same pointer should come back, and it should actually navigate. Loading is asynchronous, so the test polls windowTitle with QTest::qWait, 300 times at 100 ms, until the title of the second data URL shows up. Checking the title proves the existing window loaded the new address rather than just being found again.

Closing is the edge case most likely to leave a dangling pointer. After close, the test flushes QEvent::DeferredDelete with sendPostedEvents and expects no order window left, which assumes the window deletes itself when closed. Then a third address must produce a new window, so whatever the manager holds has to notice the old one is gone, probably through a guarded pointer. The test closes that last window and flushes deferred deletes again, so no window survives into later tests. The test needs WebWindow.h and QApplication included. The manager side probably still needs a look to confirm the opener returns bool and refuses to open while the browser is empty.